The install type travels through the installer as a free-text string, "local" or "private network". The dialogue produces it, the stack step, the compose-file selection and the API URL lookup all compare against it, and every site has to spell it exactly the same way. A typo or a change in case or spacing silently falls back to the local URL instead of failing to build. The tests currently pin down that quirk rather than guard against it. I want the install type to be a closed set of values that the compiler checks everywhere it is produced or compared.

At the moment `apiURLFor` takes a `std::string_view` and returns the https URL only when the value equals "private network" exactly. Anything else gives the local address, "http://127.0.0.1:8080". The engine tests check this on purpose: "Private Network" and "private network " with a trailing space both map to `kLocalURL`. `openAPIURLInBrowser` passes the same string straight through. The dialogue builds `InstallChoice` with string literals, and the installer keeps its own `kLocal` and `kPrivateNetwork` constants for `s3PublicURLFor` and `keepComposeFileFor`. Those are several copies of one spelling, and none of them is checked against the others.

I'm replacing the string with an enum, `config::InstallType`, that has `local` and `privateNetwork`, in a header the engine can include. It is better than a shared string constant because a misspelling now fails to compile, and the fallback cases cannot be written at all. Those two test lines no longer make sense, so the test shrinks to the two real cases and its name loses "Whole". The other option is a normalising parser that trims and lowercases, but it would keep strings moving between modules, so I'm not taking it. The only place text becomes a type is the dialogue, which already reads "2" for private network and treats everything else as local. That mapping is unchanged.

Every signature that carries the type changes with it: `apiURLFor`, `openAPIURLInBrowser`, `s3PublicURLFor`, `keepComposeFileFor`, and the `installType` field of `InstallChoice`. Any caller that still passes a string needs a look. The dialogue tests' `TypeCase` switches to enum values. Some env-related values also move out of the installer into shared headers, and with them the local S3 URL literal. The tests should pin down that private network yields "https://myserver.kelvane.test", that local yields the local URL, and that the browser step behaves as before with enum arguments.